The headless host cannot exercise two behaviours of the real desktop window. First, full-screen switching leaves no record of the order in which the window's mode changed, so tests of F and Alt+Return cannot check what the host was asked to do. Second, yes/no questions on the engine's band have no scripted answer. Without one, a question with no clicks left could wait forever. Headless runs and tests need both to work the way the desktop does.

At present the headless host stores only the current fullScreenMode_. leaveFullScreen is inline and just zeroes it, and enterFullScreen overwrites it. A test can therefore see where the window ended up but not the path it took, such as corner window to full screen, or full screen back to the window. I want a screenModes() history that keeps only real changes. enterFullScreen records the mode when it differs from the current one, and leaveFullScreen records 0 only when the host was not already windowed. Because of that check, a repeated request adds no entry, and a case like "not inside a blocking loop", which switches nothing, expects an empty history.

The band's new blocking question calls two host hooks. The headless host overrides both. scriptedAnswer takes the next answer line, counting yes or ok as yes, and returns nothing once the lines run out. moreInputComing is false once the input file has no events left or the until time is due. The band then treats the question as no instead of waiting. The keyboard test should check the exact mode sequence for each case.